The exponent-free float text ("1000000000", "0.25") can only be had as a Qt string. Code that works with standard strings, such as the device page's range list now built from the window state, needs exactly the same text. Both paths must always agree.

Today FixedFloatText does the work itself. It runs std::to_chars with chars_format::fixed into a 64-char buffer and returns "0" if that fails. Otherwise it wraps the characters with fromLatin1. The device page is moving to showing itself from MainWindowState, so range entries are no longer added to ComboBoxSencivity as QStrings by the callers. That code probably has to format ranges without Qt. Writing a second to_chars routine there would let the two texts drift apart in digits or in the error fallback.

So I move the formatting into FixedFloatDigits in Classes/number_text.h, which returns a std::string. FixedFloatText becomes a thin fromStdString wrapper. GeneralFloatText and the decimal-point localisation stay where they are. The helper has to keep the "0" fallback when to_chars fails, and it should produce only Latin-1 digits so fromStdString matches fromLatin1. A test should check that values like 1e9, 0.25 and 10 give the same text from both functions, and that the text has no exponent.